At load the world checks that every story stage's group contains a gathering, and it reports any that are missing as data the game needed. That check accepts any group member that has a spawner. The story's own search for the next gathering is stricter: the member must also have a trigger that names the collect-gathering action. So a level can pass the load check while the story never names that gathering, and nothing reports it. The load check and the story should agree on what counts as a gathering. The player also needs to be looked up the same way everywhere.

Today `SowlarSystem_::NextGathering` walks the current stage's group. For each member it takes the owner's `Trigger` and `Spawner` components and returns the owner when the trigger names `kCollectGathering`, the spawner's `GetSpawn_state()` is true and `GroupInactive(owner)` is false. The load-time `NoteMissingGatherings` counts a group as made as soon as any owner has a `CID_Spawner` component. A member with a spawner but no collecting trigger therefore satisfies the load check and is still skipped by the story. That gap is the bug. Separately, this file finds the player through `Find("Player")` in `GetSeasonAtPlayer`, `Update` and `RunStage`. The world code keeps its own `Player()` helper that wraps `FindNamed("Player")`, so the name lookup is written in more than one place.

I want one predicate, `IsGathering(object)`, that both places use. It returns true when the object is non-null, has a trigger that names `kCollectGathering`, and has a spawner component. It deliberately leaves out spawn state and group activity. Those describe the story's progress at runtime, not whether the level built a gathering, so they belong in the loop that picks the next one. After the change, `NextGathering` skips members that fail `IsGathering`, then reads the spawner and checks `GetSpawn_state()` and `!GroupInactive(owner)` as before. Its result stays the same. It simply no longer restates the structural test. Because `IsGathering` has already confirmed a spawner exists, the cast in `NextGathering` can be used without a further null check. `IsGathering` and a shared `FindPlayer()` probably get declared in the world-logic header that the other files start including. The player lookups here switch to `FindPlayer()`, just as the world code drops its `Player()` helper.

For edge cases, `IsGathering` has to tolerate a null owner, because `member->GetOwner()` can return null and the old code guarded against it. A trigger that names some other action must not count, even when the object has a spawner. `Update` still looks up the player twice, once for the early return and once for the vehicle. I'm leaving that as it is, since it matches the existing behaviour. It's worth checking that `FindPlayer()` resolves the same object that `Find("Player")` did. If it doesn't, the season lookup, the dust and the rain contact would silently quietly lose their player.

A test should build a stage group whose only member has a spawner but a trigger for a different action, or no trigger at all. It should then assert that the load check reports that group as missing and that `NextGathering` returns null. A properly built member should pass both. A member whose spawn state is off should still count as made at load while not being returned as next.